The save handler formats the export start time and cut length inline, in a lambda that picks between millisecond clock text and whole-second text. That choice lives inside UI code, so it cannot be unit-tested without the form. The formatting should be reachable and testable on its own, and it should produce the same strings as it does today.

Right now btnSaveClick asks FRender->SelectionHasSubSecondTimes() whether to work to the millisecond. A local lambda then turns each MediaTime into a QString. It uses ClockTextWithMilliseconds when the flag is set and FormatTimeText(time.WholeSeconds()) when it is not. FCutInfo.StartTime and FCutInfo.CutLength come from that lambda. The rule that both values use the same precision, decided by the selection, is only written down here. A test would have to drive the main form to check it. I want a small function in the app layer that takes begin, length and the flag and returns a pair of std::string fields. The handler only converts them to QString. This keeps Qt out of the formatter. The strip/TimeText include then moves to the new source file.

Callers stay the same. The iPhone ringtone clamp still happens before formatting, so length can be kLongestIphoneRingtone. Tests should check that with the flag off both fields are whole-second text and sub-second parts are dropped. With it on, both fields should carry milliseconds, even when one value has none. Zero and the ringtone cap are good edge values. The new source file also has to go into the build.